Printing a picture at a large page size needs the whole rendering in memory at once. A big print can therefore fail, or leave the program unresponsive with no progress shown and no chance to stop it. Printing should be able to produce the page's pixels one band of rows at a time, with progress reported and Stop honoured between bands. The bands, once joined, must equal the single-step rendering to within rounding. This must hold for 8-bit and high dynamic range pictures, at full size and reduced, and whether or not the picture is resampled.

Today PDisplayList::GetSubimage and MapSubimage render a view rectangle into a destination of whatever size the caller asks for, all in one pass. For a high dynamic range frame, MapSubimage also prepares the tone mapping inline. It redoes the histogram when none exists or when a multiplier is wanted, recomputes the mapping if the TMF_HCONTRAST, TMF_MESOPIC or TMF_LINEAR bits or the histogram changed, and refreshes the false-colour mapping unless fcManual is set. A printer path that wants the page in pieces has nothing to call, so it has to allocate the whole output.

I want a row-range entry point: GetRows on the display list, reached through PDisplayImage::GetSubimageRows after a CheckLoad. It takes the full output height and a starting row, and fills a destination that is as wide as the full rendering and as tall as the band. To avoid duplicating the tone-mapping setup, I am splitting it into two private helpers. PrepareMapping takes an optional frame rectangle and keeps the whole-frame histogram once it is made. MapRect maps a frame rectangle into 1- or 3-byte pixels, using false colour, colour or grey-to-RGB as appropriate. MapSubimage and GetRows will both use them. Bands skip any local exposure, so every band shares the same global mapping, and that is what makes them match the whole rendering. The hard part is resampling: the source rows a band needs have to be worked out from fullH, so that a band is not placed a fraction of a row off.

The print code then needs a RenderPage. It checks the memory budget, renders about a million output pixels per band, converts each band to RGB32, and calls PworkSlice between bands. The test builds pictures full of fine detail, 8-bit and float, reduced by 1 at two output sizes and by 2 at one. It renders in 37-row bands and expects every byte to be within 1 of the whole rendering.